The helper that spawns a child process and captures its exit code and output lives under the PIM test directory in a PIM-specific namespace. Yet it is general test plumbing. It should sit with the other shared test support so non-PIM tests can use it naturally.

Today this outside-activation test includes tests/pim/run_process.h and calls pim_testing::RunProcess. It uses it to run the DEVICE_PIM_PATH tool with --device-root and add-contact, then checks added.exit_code. Nothing about RunProcess or ProcessResult is PIM-specific. They spawn a command with extra environment entries in a scratch directory and report the result. So I am moving the header and its source next to tests/support/temp_root.h and renaming the namespace to testing_support.

I rename rather than alias because a leftover pim_testing name would keep suggesting the helper belongs to PIM. The PIM fixture and its tests also live in pim_testing, so I am moving them to testing_support too, which keeps PimTest's unqualified references resolving. Every caller needs its include path and qualifier updated: the command test, the device tool test's Run and RunCommand return types, and this file. The build rules for the moved source probably need updating as well. Behaviour is unchanged, so the existing tests are enough. They should still compile and pass, with exit code 0 for add-contact.